The demo-mode test for stopping and disconnecting during an upload checks far more than its name promises, and some checks lean on timing. It reads the "n of m" counter right after Stop is pressed and works out how many slots should still be pending from that. It also checks toolbar placement and several button states along the way. Trim it to what matters: Esc stops the run after the slot already on its way, later slots stay pending, and the counter hides. A disconnect during the next run ends it at once, with only the disconnect question asked.

Right now stopAndDisconnectEndARunWithoutABox fills the phone slots and starts "Download All Phones". It waits for the run text to start with "2 of 8", then triggers Stop. Straight after that it parses the first word of the run text into onItsWay and expects the number of Pending rows among 100–107 to equal 8 minus that. The weak point is that read. The text is taken after the trigger, while the slot already on its way can still finish, so the parsed number depends on when the label updates. The test also asserts that Stop is on the main toolbar, that it is enabled, and that progress shows after the second click. None of that is what the test is named for, and the toolbar check is the only reason the file includes QToolBar.

I want the stop half to check one robust fact: row 107, which is probably the last of the eight, is still Pending once RunActive goes false. Stopping at "2 of 8" can never reach that row, whatever the exact count, and runText must be hidden. I also fetch runText before clicking, so the label exists before the wait starts. The Esc shortcut check on the Stop action stays, because "Stop (Esc)" is part of what the test promises. The toolbar assertion goes, and the QToolBar include goes with it.

For the disconnect half I keep the behaviour and fold the three "not running, no progress, counter hidden" checks into one assertion. The message-box texts must still equal exactly "Disconnected from unit?", which pins down "without a box" apart from the confirmation itself. The comment above the test should say that too. Other test files are being trimmed the same way at the same time, mostly replacing loops and helper lambdas with direct checks. This test stays consistent with that.